Many test fixtures build the R70COM_PORTS mapping by hand, each repeating the same eight-port string in which only COM3 points at a link. Each copy can drift or be mistyped, and changing the format means editing every one. The tests should share one definition of this mapping.

This fixture's setup sets R70COM_PORTS by gluing "COM1=;COM2=;COM3=" to the COM3 path under the test directory, then appending ";COM4=;COM5=;COM6=;COM7=;COM8=". The same literal is copied across the e2e tests, the driver and config-app fixtures, and the Qt widget tests. In those copies COM3 takes a relay address, a sim link, or an empty string. One helper in the test support area, `testsupport::comPortsWithCom3`, replaces all the copies. It takes COM3's value and returns the full string, and each site calls it. I am not writing a more general port-map builder. Every caller only ever varies COM3, so a wider API would be unused surface.

The helper has to produce exactly the string it replaces, including an empty COM3 value as `noPorts()` passes by default. That keeps behaviour unchanged, since an empty entry leaves COM3 absent. A small test should pin the output for a path and for an empty argument.